The file types module uses opaque names: the namespace FileTypes1 and the functions pTextPlain, pText and pAny. Readers cannot tell what these are. The maintainer wants readable, descriptive names here, in step with the other clean-up renames across the program, and no change in behaviour.

Right now the header declares the namespace FileTypes1 with declare(), three accessors pTextPlain, pText and pAny, and openDialogFilters(). The names are unclear, and nothing about "p" or "1" says what they mean. The rest of the code base is getting the same kind of clean-up: MenuBar1 becomes MainMenuBar, Window1 becomes MainWindow, and the German command names become English. So I rename the namespace to ProgramFileTypes and the accessors to textPlainType, textType and anyType. I also update the header comment that gives the order of declaration. I rename rather than add aliases, because keeping both sets of names would leave the old confusion in place.

This is a pure rename. The type names "text/plain", "text" and "any", the extension string ".txt;.text;.stl" and the filter strings all stay the same. The source file's definitions and the call in openDialogFilters have to follow the new names. The tests' suite names and calls need the same update, and so do any callers in the app code, which still need a look. The existing tests should still pass with only the renames: all three types declared, declaring again leaves one of each, and the dialog filters match in any letter case.